When the download tool converts a vCard or vCalendar file, the downloader gets only the converted data. It has no stable way to tell which item each data line is from one Load to the next. So it cannot update or prune what is already on the device.

The tool should send each converted file together with a key for every data line. It should also pass `--update`, `--prune` (which implies `--update`) and `--verify` through to the downloader. The extra temporary data must be cleaned up just like the converted file, including when a signal interrupts the run.

The command-line test in this file runs the download program over a table of cases. Each case has arguments, an expected status and the head of arguments the downloader should receive. The test builds the expected vector as a count, that head, and "--", and compares it with everything the downloader got except the final file path. The count is the head size plus 2, covering "--" and the file. The signal test checks that at the worst moment exactly one file sits in $TMPDIR, the converted contacts, and that a signal leaves nothing behind.

The program is about to start writing a second temporary file next to the converted card: one item key per data line. It passes this file to the downloader as "--item-keys" followed by its path. I also want the new update, prune and verify options covered. In the table, prune should show up as "--update", "--prune", since prune makes no sense without update. Verify should pass through alongside "--load".

I don't want to hard-code where "--item-keys" sits among the arguments, or repeat it in every table row. Instead the test finds the flag in the downloader's arguments, checks that a path follows it, and checks that the path's file name starts with "TW". That prefix is probably the program's naming for its temporary files. The test then erases the pair and compares the rest against the table as before. The count at the front becomes the head size plus 4, because the pair now counts. The guard that the flag is not the last element matters, so the test never reads past the end when the path is missing. The check that nothing is left in temp stays, and it now also covers the key file.

In the signal test the directory count at the worst moment becomes 2: the contacts and their keys. After the signal, both must be gone. The actual content of the keys is covered in another test file. It checks UID-based keys with percent-escaping, a fallback for cards and events without a UID, and one key per day for multi-day events. Files already in QDT form still go through unchanged, with no keys. Here I only pin down the plumbing: the flag, the temp-file naming, the argument count, the options passed on, and the cleanup.